The input box asks its question under a title such as "Record Control Template", but the dialog is sized only to its prompt and text field. The window manager then cuts the title short in the title bar. The box should open wide enough for its whole title to show. The title bar's font is often larger and bold, and it shares the bar with the window icon and buttons.

Today the input method builds a QInputDialog and sets its title, label and default text, then runs it. Nothing about its width depends on the title. The dialog's layout takes its least width from its controls, so a short prompt gives a narrow box. The title bar is drawn by the window manager in a font the application can't read directly. Qt's nearest guess is the font for "QMdiSubWindowTitleBar". I'll make that bold and about a quarter larger, so I don't underestimate a desktop whose titles are bigger than dialog text. Around the title's advance I'll allow some multiple of the line height for the icon and at least three buttons.

I could set a minimum width on the dialog itself. Instead I'll widen the QLineEdit, found with findChild, and subtract the layout's left and right margins. That way the layout keeps control of sizing and the field simply takes up the extra room. The font may be sized in pixels rather than points, so when pointSizeF isn't positive I scale pixelSize. If no line edit or layout turns up, I skip or use zero margins.

A test should open the box with several titles, including an accented one, and check its width. The check should use a somewhat smaller allowance than my estimate, bold at 1.2 times and six line heights, so it pins the guarantee without copying the formula.